The sync code builds its string literals in a mix of styles, almost always through the QStringLiteral macro. That makes SQL, parameter names and user-facing warnings noisy to read, and it does not match the literal form that Qt 6 now recommends. The security-warning texts and the other run helpers should use one modern, consistent literal style. The warning wording, the SQL and the parameter names must stay exactly as they are.

Right now this file builds every QString literal with QStringLiteral. That covers the plain-link warning about a connection without encryption, the suffix added when the shop host is not local, the bracketed plainReason, the WC_URL http warning, and the "WC_URL" topic passed to note. Nothing is wrong with how it behaves. The issue is readability and consistency: the macro wraps long Portuguese sentences and sits next to u"" comparisons that the code already uses, such as the u"http" in restAddressWarning.

I want to switch to the u"..."_s literal from Qt::StringLiterals and bring it into scope with a using-directive at the top of the file, before the vitrana namespace opens. I prefer a file-level directive to qualifying each literal, because it keeps each call site short. I keep u"..." views where a QString isn't needed, such as the u"http" compare and the table == u"BAIRRO" checks elsewhere. I don't touch those. Each QStringLiteral becomes _s, and the .arg chains stay exactly as they are, so the %1 placeholders and their order don't change. The non-ASCII characters in "conexão" and "máquina" still go through a UTF-16 literal, so encoding is unchanged.

The same conversion applies to the other run files: the failed-row log, the payment comment parser, the run lock, the run context and the code lookup, each with its own using-directive. Existing tests should pass without edits. If tests of the warning texts exist, they should confirm the exact strings, accents included, and that an empty plainReason with a local host still returns an empty string.